The DPI tests run under Wine, and Wine treats every program as per-monitor aware. Because of that, nothing in the suite notices if the built ClipToText.exe or the shipped 32-bit product stops declaring per-monitor DPI awareness in its manifest. On real Windows such a program would be bitmap-stretched and blurry on high-DPI or mixed-DPI monitors. I want a test that reads each program file and fails unless the file declares per-monitor v2 awareness, with a fallback for older Windows 10 and 8.1. The declarations must be in the correct namespaces, since Windows silently ignores them otherwise.

The existing tests in this file run the program at various scales and check its windows. Under Wine the process is per-monitor aware whatever the program declares, so those tests pass even when the manifest says nothing. The only evidence of how Windows will treat the program is the embedded manifest itself, so the test has to inspect the file rather than run it. I load each executable with LoadLibraryExA as a datafile and image resource, which means no code runs and Wine's behaviour does not matter. I find resource 1 of type 24 (RT_MANIFEST), copy it into a string, and free the module. If the module does not load, the exe has not been built, so the test skips and its message points to scripts/test.sh rather than failing.

Parsing XML properly would be heavier than this needs. A plain substring search is enough if I pin the exact elements: dpiAwareness with the 2016 WindowsSettings namespace and the value "PerMonitorV2, PerMonitor", and dpiAware with the 2005 namespace and "true/pm". Including the xmlns attribute in the searched text matters, because Windows ignores an element outside its namespace, and that is exactly the kind of mistake this test should catch. Each element must also lie between "<windowsSettings>" and "</windowsSettings>". I search from the opening tag and require the match to come before the closing one. If the closing tag is missing, settingsEnd is npos and the bound passes trivially, which is acceptable. A missing windowsSettings is a hard assertion, and each missing element is its own expectation so both are reported.

I parameterise over program files so the tested build beside the test binary and the 32-bit product are both covered. The build is found through OwnFolder plus ClipToText.exe and the product through Product32Path. I probably need to check that ProgramFile carries a name and a path callable, since the instantiation names each case by its name field.